When Help (or another link) can't be opened because the desktop has no web browser, the user is left with no usable way to reach the page. What I want instead is a notice saying no web browser could open it, with a single OK and the full address shown under the message. The address should be read-only, and clicking or tabbing into it should select all of it so it can be copied with the usual shortcut. Return and Escape must still answer the notice wherever the focus is. Where the desktop does open the link, nothing should be shown.

Separately, Return on a question sheet should always give the default answer, even if Tab has moved the focus to "Yes".

Today the sheet installs its event filter only on its window, so it sees only the key presses its buttons leave alone. On Return it calls `uncertainAction` if `uncertainBtn_` has focus and the sheet is not a plain determine sheet. Otherwise it calls `determineAction`. So a user who tabs to "Yes" on a question about removing files and presses Return confirms it. I don't want Return to confirm a destructive question just because of where the focus sits. Return should always give the default answer, Escape the cancelling one, and only Space should press the focused button. To make that hold no matter which control has focus, I'll install the filter on `determineBtn_`, `uncertainBtn_`, the checkbox and the new field, and treat a key press on any of those as the sheet's own. I'll also ignore auto-repeated Return, so holding the key can't answer one sheet and then the next one that replaces it.

The notice needs a public entry point that the help path can call with just a message, the text to copy and a parent window. Rather than widen `beginSheet`, which other callers use, I'll move its body into a private `begin` that takes the copyable text. `beginSheet` then forwards an empty string to it. The new `beginNotice` forwards a determine-type sheet with a localized "OK", no second title, no show-point flag and no handler. `setUp` gains the same parameter and only builds the field when the text is non-empty. Other sheets therefore keep `copyableField_` null, and the accessor documents that.

The field is a read-only `QTextEdit` that takes no rich text, with Tab moving the focus on. A `QLineEdit` would hide most of a long address behind scrolling. The point is to show it whole, so the edit wraps anywhere (an address is one long word), with the horizontal scroll bar off and the vertical one only when needed. It gets the message's width, `kMessageWidth`. Its height is the document's height at that width minus the frame margins, capped at four line spacings plus twice the document margin, with the frame's top and bottom margins added. It sits on the white card, so its colours come from `onWhite` in both appearances, as the other labels' do.

In the layout the field goes in at index 4 with a 16-pixel spacing after it, which pushes the button row below it. The filter-flag branch also inserts a spacing at 5. That would collide, but a notice is always a determine sheet, so the two never meet. It is worth keeping in mind if notices ever gain a checkbox.

Selecting the whole address on focus has a catch. A mouse press moves the focus first and then places the cursor, which would undo an immediate `selectAll`. On `FocusIn` I'll therefore queue `selectAll` with a zero-delay single shot on the field. Ctrl+C and the like carry modifiers, and the filter hands modified keys straight back to the base class. So copying still reaches the edit, while bare Return and Escape are caught before the read-only edit sees them.

Tests should pin down the following. With the opener removed, Help shows a sheet mentioning "no web browser". The field holds exactly the address and is read-only. A click selects all of it, the copy shortcut puts it on the clipboard, and Return in the field closes the notice. With a URL catcher in place, the address is opened and no sheet shows. In the sheet tests, the focus starts on the default button and Tab and Shift+Tab cycle only within the sheet. Return while "Yes" (the `uncertainBtn_`) has focus must give the default answer.